The free-space check in EseFileUT ships with a test-only hook: a global that swaps in a different reading function, plus a public setter for it. Only tests and benchmarks use it, yet it adds an atomic load and an indirect call to every free-space query in production. The goal is to remove that hook from the engine so the real path always reads the storage area directly. Tests and benchmarks should still be able to feed in fixed free-space readings from test support, and restore normal behaviour afterwards, with no change to the reserve or error rules.

Today `getAvailableFreeSpace` and `CheckUserFreeSpace` both go through a file-local `freeSpace` helper. It loads `g_freeSpaceSource`, an `std::atomic<EseFileUT::FreeSpaceSource>`, falls back to `&EseFileUT::readFreeSpace` when that is null, and calls the result with `kStorageArea`. `EseFileUT::setFreeSpaceSource` exists only so fixtures can store into that atomic. I want both methods to call `readFreeSpace(kStorageArea, &available)` directly and to drop the helper, the atomic, the setter and the `<atomic>` include. The result rules stay as they are. `getAvailableFreeSpace` returns a nonzero rc unchanged, and otherwise writes `available - kFreeSpaceReserve`, or 0 when `available` is not strictly greater than the reserve. `CheckUserFreeSpace` passes a negative rc through, maps a positive rc to `kEseErrNoFreeSpace`, and refuses unless `available > kFreeSpaceReserve`.

The substitution moves into test support. Every caller of the setter switches to a test-side `use(...)` call in the same places. That covers the fs-util fixture, the registration fixture, the task-manager value test, the truncate-job fixture with its per-case source, and both benchmark mains. Each caller keeps its pattern of installing a reading in setup and passing `nullptr` in teardown to restore the real one. The double has to govern what `readFreeSpace` answers in test binaries, probably by supplying that symbol at link time. How it falls back to the real `statvfs` reading when given `nullptr` still needs a look. The header's `setFreeSpaceSource` declaration also needs checking, and probably removal. `FreeSpaceSource` may need to stay if the double's signature uses it.

In this test file, the fixture keeps its fixed-reading cases: the decimal reserve at its boundary, and failed readings where `rc = 5` must still give `kEseErrNoFreeSpace`. I am dropping `FreeSpaceReal`. It compared `readFreeSpace` on a `TempRoot` against a live `statvfs` with a 256 MiB drift allowance. Once the double owns the reading in the test binary, that test would be checking the double rather than the filesystem. It was also loose by design. With it go the `<sys/statvfs.h>` and data-root includes.

The remaining tests should pin the strict `>` at `kFreeSpaceReserve`. They should also check the sign-dependent rc mapping, and that `nullptr` in teardown leaves no reading behind for the next test.